Building the web state is slow for a large list. With about 2,000 people, each person's record is built as a Json value, converted, and serialized again, and every upcoming event goes through the same route. The state should instead be written straight to text, while the bytes stay exactly as they are today: the same members, the same order, and the same string escaping. This file still needs to offer a person's record members for that direct writing, and it should share one string escaper with the new writer so the two outputs cannot drift apart.

Right now this file has its own serializer. The anonymous-namespace `write` walks a `Json` value, and every object key and string value goes through a local `writeString`. That function relies on `utf8Length`, which accepts only well-formed sequences: no overlong forms, nothing above U+10FFFF and no surrogates. Each byte that is not valid UTF-8 becomes U+FFFD. U+2028 and U+2029 are written as escapes. Quote, backslash, newline, carriage return and tab get their short escapes. Any other control byte below 0x20, and also `<`, `>` and `&`, is written as `\u00XX` with lowercase hex.

The state code is moving to a streaming `JsonWriter` in core/json_writer.hpp, which writes keys and strings directly into a std::string. That writer needs this escaping too. If it had its own copy, the state written directly and the records written through `Json` could escape the same name differently, for example around `<` or a stray byte. So I'm deleting `utf8Length` and `writeString` here and calling the shared `appendJsonString` for both keys and string values. Before I do, I need to confirm that `appendJsonString` does exactly what the removed code does. That covers the replacement character, the 2028/2029 escapes, the HTML-significant characters and the lowercase hex, or stored output and tests would change.

I'm keeping `write` itself because settings and other files still serialize through `Json`. Only the leaf escaping is shared, not the tree walk. Another option would be to have the writer accept `Json` values, but that would keep the intermediate allocations the change is meant to remove.

The web state builds a person's view from the record's members plus extra members such as "heb", "next" and "needsFix". To write those views without creating a `Json` first, I'm adding `writeMembers(JsonWriter&, const Person&)`. It writes the members of `toJson(Person)` in the same order and leaves out the braces so the caller can add its own members. The order is id, name, kind, day, month, year, then the optional members. greg, adar and note are written only when non-empty, and sunset only when true. These conditions must match `toJson` exactly. The header declares this function with a forward declaration of `JsonWriter`, so the header does not have to include the writer. This file now includes core/json_writer.hpp for the escaper.

One thing needs checking: whether `write` emits object members in the same order that `toJson` inserts them. That depends on how the `Json` type orders its keys. If `write` sorts keys, the direct state and the old state would differ byte for byte. In that case the comparison the state code depends on would have to be stated as semantic equality, or both paths would have to be made to agree.

For tests, I'd pin down two things. First, for a set of persons covering every optional field, both present and absent, writing `writeMembers` inside braces should match `toJson(p)` serialized through `write`. Second, for the escaper, the output of this file should be unchanged on strings with invalid bytes, truncated sequences, overlong encodings, encoded surrogates, U+2028/2029, control characters and `<>&`.